Sending sales notes to the warehouse is too brittle and says too much. A database failure shows the driver's English text and the raw SQL to the salesperson. One note whose number the warehouse already holds with other content aborts the whole send. If the warehouse takes a note but the workstation never records it as sent, the note stays editable and annullable here, and later edits or annulments never reach the warehouse. The send should go on past such notes and report each one in plain Spanish. Failures should be logged for the administrator. Orders the warehouse already holds should stay consistent.

Today, when the send fails, the screen shows "ERROR DE GRABACION !!!" followed by the error number, the server's description and the statement. For the missing table that means text like "1146 - Table …" and the full "INSERT INTO nve_nota_venta" in front of a salesperson who can do nothing with it. A conflicting note is worse. When note 103 of station 3 is already in the warehouse with a different client and total, the whole send fails with a message about "OTRO CONTENIDO" and "PARAMETRO 300". Notes 101 and 102 do go through, but 103 blocks everything after it, and the list stays at four rows as if nothing happened.

The deeper gap is the lost local mark. EnviarDatos commits at the warehouse before it marks anything here, so a connection lost on the third local "UPDATE nve_nota_venta SET nve_estado=IF…" leaves 103 in the warehouse and still "ED" here. Nothing stops the salesperson from then changing it from 7 units to 9 and paying again. It can also be annulled purely locally, because the code has no way to know a send ever began.

On messages, I route the screen's failures through AvisarFalloRegistrado with the form name "NVEEnvioDatos". The error is then stored in sys_error: the number, and the description joined to the statement with " | SQL: ". The salesperson sees only a Spanish sentence: the database refused the operation (with the error number), tell the administrator, and a log was written. The test should compare that message exactly and read the one sys_error row back.

For the conflicting note, I considered keeping the abort and improving its wording. The cleaner behaviour is to skip the note, leave it pending, and let the rest finish. The success text then lists each refused note with what actually differs: client, date, total, products present on only one side, and payments. The test checks that the message starts with the success line, names 103 with those differences, says "QUEDA PENDIENTE AQUI", contains no "SELECT", and that the list drops to two rows.

For the lost mark, overwriting the warehouse copy with the local edits is tempting. But the warehouse may already be working on that order and has reserved its quantities. So the warehouse copy stays the order. Local 103 is rewritten to match it and marked "PF". The edits go whole into a new pending note, 105. That note is dated now, has nve_enviado "NO", and has no send attempt recorded, so it looks like any fresh note. The test pins several things: both copies of 103 match field by field, including the quote and "ñ" in payment details; pro_reservado_sv for product 1003 is 8, covering only 103's 7 units and 104's 1; 105 does not exist at the warehouse; and a later EnviarDatos({105}) sends 105 normally with no recovered notes. The screen's icon becomes Exclamacion whenever anything was refused or recovered.

Annulment needs to know a send began. EnviarDatos now stamps nve_intento_envio on the notes still in "ED" before sending. AnularNotaVenta then returns PorConfirmar for those notes instead of annulling them locally, and the next send annuls them at the warehouse if they arrived there. The test uses two cases. Note 103 arrived, so it ends "NU" at the warehouse with the reservation back to 0. Note 104 is stamped but never arrived, so it is simply annulled. Both end "NU" here. A fresh note 106 with no stamp still returns Local. The test file needs "sales/notaventa.h" for AnularNotaVenta and Anulacion, and the annul command's message must explain PorConfirmar. I also still need to check that comprobarCoherencia covers the new note.